Row kinds are kept as bare integers: a byte on each display row and an int in the view struct and `ViewKind`. Every assignment needs a cast and nothing stops a wrong value slipping in. I want them typed as the row-kind enumeration, without making rows any bigger.

Today `TDisplayNode::Kind` is a `std::uint8_t`. Only a comment ties it to `TRowKind`, running from identical through edited. `TRowView::Kind` and `ViewKind` use plain int, and `ViewKind` builds its result with `int{rkIdentical}` or `int{row.Kind}`. Every place that classifies a row casts to `std::uint8_t`: `AppendRows`, `SettleInsertions`, `AlignLines` and `Isolate`. So the compiler accepts any number, and readers have to trust the comment.

I'll make the field and the view member `TRowKind`, defaulting to `rkNone`. `ViewKind` will return `TRowKind` directly. The header needs the include that declares `TRowKind`, which is probably the text-line comparison header. The existing casts can then target `TRowKind` instead of a byte. `Classify` and `ClassifyRow` may already return the enum, and then the casts could go, but that still needs a check.

Rows are the per-line memory of a comparison, so the enum's underlying type must stay small. I'll add a compile-time check that `TDisplayNode` stays 16 bytes. Beyond that, existing tests on row kinds should still pass unchanged.